The status save data carries the image cache's dither flag, but today it is only copied through as opaque bytes. The flag is never loaded into the image cache, and changes to it are never saved. Saving and loading should keep the player's dither setting. Older entries should pick up the cache's current flag, and damaged data should not be disturbed.

Right now StatusData::Read keeps everything after the status variables as a raw blocks_ buffer, and Write copies it back unchanged. Entries older than version 101 get an empty image-status block with a zero dither flag. The flag comes right after the read marks. To reach it, I have to step over the read marks (page count, each page's name and marks, then the armed mark) without parsing them properly, since another subsystem owns them. I'll record the offset of the flag byte and let the image cache load the flag from there.

On Write I patch that one byte from images_->dither(). For pre-101 entries I have the cache write its flag. If skipping the read marks throws a NovuError, or nothing follows them, I leave both the offset and the flag unset and write the bytes back unchanged. TProject needs to hand the cache over through ProjectEnvironment, and Runtime needs to own it. Tests should cover a round trip, a version-100 upgrade, and a corrupted page count.